The device link can only talk to a device on a local serial port. Devices behind a serial device server or a Modbus TCP gateway cannot be reached at all. The port name in the configuration should also accept tcp://HOST:PORT, for RTU frames carried over a TCP connection, and mbtcp://HOST:PORT, for Modbus TCP to a gateway. Both should be logged and polled like a serial port. If a port name is neither a serial port nor a well-formed address, the link should open nothing and report why, instead of failing without explanation.

Today DeviceLink holds a TCOMPort by value. Its constructor builds that port from TCOMPort::DevicePath(portName), opens it, applies the line settings and keeps it open, then hands it to TModBusDevice. Port() returns the TCOMPort itself, so every caller is tied to the serial class, including the test fixtures that bind TCOMPort& to link.Port(). Supporting a network line therefore means the link has to own its line through an abstraction. It cannot keep a concrete member for each kind, because the master and the poller should see one line whatever it is.

I'll hold the line as a std::unique_ptr<Transport>, which TCOMPort now derives from, and have Port() return Transport&. The member keeps its position between the log and the master, so teardown order stays the same: poll thread, master, line, log. The constructor parses the port name with ParsePortAddress. A serial name goes down the old path. A network name gets a TCP transport, which connects on the first transaction rather than in the constructor, so a server that does not answer cannot stall the window. For mbtcp the framing switches to Modbus TCP with no inter-byte gap. A name that parses as neither kind gets a line that never opens, so every exchange fails in the log the same way an unopenable port does. The parse reason is kept in portError_, which sits just before ComPort and is exposed through PortError(). It stays empty for good names.

The fixtures need to change from TCOMPort& to Transport&. Tests should pin down three things. A serial name still opens as before and PortError is empty. A malformed address gives a non-empty PortError and IsOpen false. A mbtcp name sets the master's framing to ModbusTcp, while tcp stays on Rtu.